The log store trusts that its file is whole 202-byte CR LF lines. If it is not, or if another program shifts or replaces the file while it is open, rows land in the wrong place and writes corrupt it. Files of the wrong shape should be refused at open with a clear message. A log found broken while reading should take no more writes. A log replaced by name should be picked up anew. A physical delete must never leave a half-written log after a crash.

Today OpenLogFile only promises that the file exists. Every row is addressed as an offset of a 202-byte record. So a file with one short line, LF-only line ends, or plain noise is opened and read at the wrong positions, and the next append or rewrite corrupts it further. DeleteRecord has no stated crash behaviour. Nothing records that a read met a record without its LF, so writes go on after the file has clearly shifted under us.

At open I check the shape and refuse a bad file. The header says a line of another length is refused with message 11, and a file that is no backup text with message 10. I also keep a brokenLine on LogFile, 0 while whole. The first broken read sets it to the row plus one and reports once. After that, every write says the log is read-only. I add CheckLogWritable for callers to run before writing. It also notices when the log's name now points at another file. It then reopens from that name and checks the index as at start, so earlier row numbers no longer count. For the physical delete, I write the rest of the log to a new file beside it (ShiftFilePath), which then takes the log's name. A crash then leaves one whole file. A leftover shift file is probably cleaned at open.

Tests should pin down several cases. Empty and whole files open silently. A one-byte-short line, LF endings, noise and a short text are refused with the right box. A cut-off tail opens with a warning, and a following append lands on the whole lines. Looking at a file never writes to it. A line broken mid-session stops every later write.